The save panel's file-type tests are heavier and less trustworthy than the logic they cover. The controller test reuses one controller for every starting-type case, so only the first case really starts fresh. It also depends on a shared settings fixture and the real settings store. One test drives the options dialog through a timer that waits for a modal window, which is slow and can stall a run. I want plain, independent tests of the file-type logic: each starting type checked on a new controller, with no stored settings and no modal dialogs.

Today the controller test is a fixture built on SavePanelTest::FreshSettings. It holds one RecordingView, a Property bound to Settings::FORMAT_SAVE_SETTINGS, and one SaveFileController for the whole test. StartsOnTheCurrentFilesType loops over four cases and calls Start for each, and Start calls OnViewLoaded and SetLabel again on that same controller. So from the second case on, the controller has already loaded. The test then checks what happens when a loaded controller is relabelled, not what a new panel does with each current file. The view records the label and button title only so the test can check two strings that the controller passes through unchanged.

The third test, OptionsDialogChangesTheGivenOptionsAndTheStore, starts a QTimer that polls QApplication::activeModalWidget. When the dialog appears, the timer picks LZW in its combo box and clicks OK. If the dialog never shows up, OptionButtonClicked probably blocks in its modal run with nothing to close it. The test also reads the result back from the stored settings, which ties this logic test to the settings backend. I'd rather not keep a modal-driving test in a file meant for pure file-type logic, so I'm dropping it.

I'll use plain TEST cases. For each case I create a RecordingView, a default Zentor::Core::Property and a controller, and first assert that CurrentExtension is empty before OnViewLoaded. That check moves into every case, so the "nothing before load" rule is checked each time, not once. With a default Property there is nothing to reset, which lets the settings fixture and its include go. SetLabelText and SetButtonTitle become no-ops, and the enabled flag is renamed to options, which is what it means here.

The cases stay the same. "PNG" in upper case selects index 6 and disables options. "tif" selects 9 and allows "tiff". Both "gif" and an empty suffix fall back to JPEG at index 2 with options enabled. I'll read the first allowed type with value(0) instead of asserting the list is non-empty and then calling first. An empty list then fails as a plain mismatch against the expected extension, not a fatal assert. For the naming test I compare through toStdString so a failure prints readable text, not an opaque QString. It still covers a bare name, a trailing dot, an upper-case ".JPEG" that is kept, and ".png" getting ".jpg" appended. For the switch I'll have the user pick PNG and check three things: options turn off, the allowed list becomes exactly "png", and "/d/x.jpg" becomes "/d/x.jpg.png". That one selection covers the new extension, the button state and the allowed types, so the TIFF step adds little.

Other files move the same way. The dialog test drops the shared fixture and removes "SavePath" from Zentor::App::AppSettings in SetUp. It also types the name into the browser's fileNameEdit, because selectFile leaves a focused name field alone. It checks that the embedded browser is not its own window, which pairs with SaveBrowser setting Qt::Widget through setWindowFlags and showing the browser again afterwards. The drop-widget test is also reshaped to build a fresh widget per drop. Once both tests stop including SavePanelTestSupport.h, that header still needs a look: it is probably unused and can go if nothing else includes it.

These tests should pin down four things: the type chosen for each starting suffix, with case folding and fallback; the empty extension before load; how names gain or keep an extension; and that choosing a type updates the options button and the allowed types together.